The stream that undoes gzip, zlib and raw deflate calls zlib directly, while movie decoding in the project goes through its own decoder. It should use that same decoder, so that one decoder handles every deflate input. It also needs a raw deflate mode of its own, because a zip entry is plain deflate blocks. Three behaviours must hold. A short look at a signature should not pull in a large block of input. Output decoded before a corrupt spot should still be delivered before the error. Corruption and truncation must still be reported clearly.

Today the stream holds a z_stream that it starts lazily with inflateInit2. For gzip it passes a window-bits value of 16 plus MAX_WBITS. For HTTP "deflate" it looks at the first two input bytes and picks a zlib or raw window. It maps zlib's return codes to errors: a data error or a missing dictionary becomes "corrupt: zlib reports …", a memory error becomes bad_alloc, and any other unexpected code becomes "zlib failed". It reads input in fixed 64 KiB blocks, and it calls the data cut off as soon as it needs input and the inner stream gives none. A destructor calls inflateEnd. None of this is wanted once the project's own decoder is used, and zip entries need a raw mode, which the ZlibOrRaw guess cannot stand in for.

I will keep the decoder in a std::optional<Inflater> and build it on the first read. Gzip gets DeflateWrapper::Gzip and everything else starts as Raw. For ZlibOrRaw, once the first input is in, I check the zlib header with the same test the old code used. It becomes a small StartsZlib helper: the low nibble of the first byte is 8, and the two bytes read as a 16-bit value divide by 31. If it matches, I rebuild the decoder as Zlib and hand it the same bytes again, which are still in input_. The optional also takes the place of the destructor and the started_ flag. The new Deflation::Raw kind falls into the Raw branch without any special case.

Input sizing changes because of how this decoder works. Asked for a few bytes, it decodes into a buffer of its own, up to 64 KiB, for as far as its input goes. A fixed 64 KiB first read would therefore turn a signature check into a large decode. So the first request is 256 bytes, and each later one doubles the buffer up to kInputBytes. FillInput also remembers when the inner stream has ended (innerEnded_), so it never reads past that point. Its return value now means that more input may follow.

Errors come back from Decode as a step that reports produced, ended and a corrupt message. Since the decoder reads far ahead, a bad checksum at the end of a member would otherwise lose the whole member's output. So when corruption comes with output, I return that output and store the message in corrupt_. The next Read raises it before doing anything else. Truncation can no longer be decided at the moment input runs dry. Instead, the decoder holds back no output while it has room and input, so a step that produces nothing and does not end means input is gone for good. I raise "cut off" only when the inner stream has ended or input is still left, and never straight after a member has ended. With zero input left and the inner stream still open, I loop and fill again. The gzip multi-member logic stays the same: a member end is followed by a 0x1F byte or the end of data, and Restart resets the decoder.

The header must drop zlib.h and include the inflater header. It also gains the optional, the innerEnded_ flag, the corrupt_ string and the Raw enumerator. The zip reader probably needs to construct the stream with Deflation::Raw, which still needs a look. The corrupt message loses its "zlib reports" prefix, so any expectations built on that text need checking.

Tests should cover the following. A zip entry with a bad block type must report "the compressed data is corrupt: invalid block type", and the following entry must still be walked. A zlib stream with a flipped Adler checksum must go to the fuzzer as a seed. Truncated gzip members must still read as cut off. Gzip members back to back must still decode. And output before a corrupt trailer must arrive before the error.